Reading a large DXF mesh is slower than it needs to be. The face array is already sized up front from the counted face names, but the point index used to merge shared points starts small. It is rebuilt repeatedly as points arrive, and its pages are first touched on the reading core. The wanted outcome is that reading a mesh triggers no index rebuilds and no page faults on the index.

Today readEntities counts the face names, reserves that many faces, and starts a prefault job on the other core. That job keeps the face array's pages a little ahead of the faces being read. The point index gets nothing like this. As addPoint inserts points, the index probably grows through prepareIndex, rehashing each time. Its slots are written at hashed positions all over the table from the first point on, so its page faults land on the reading thread. A mesh has roughly one point per face, so the face count is a usable estimate for points too. I will reserve the index for that many points with a new reservePointIndex. It sizes for count minus the points already present, or zero, and returns 0 on memory failure. The read fails alongside reserveFaces if either reservation fails.

Unlike the face array, the index cannot be prefaulted only a little ahead, because hashed writes are not sequential. So I prefault all of it at once, passing the full index byte size as both length and lead. The job lives in a new indexPrefault field of DxfReader and is ended with the other one. When faces is 0, neither job starts; this relies on `DxfReader reader{}` leaving the fields null and endPrefault accepting null, which I still need to check. Tests should confirm that a mesh read gives the same points as before, that the index capacity matches the face count, and that a reservation failure returns false.